The interpreter's slot copies (register moves, constant and upvalue loads, global and table reads and writes) stall in hot loops. This happens when a slot that was just written field by field is then read back whole. These copies should no longer wait like this.

Today the VM copies qvScriptValue slots with plain struct assignment, as in *ra = base[GetB(i)]. The compiler turns that into a single 16-byte block load and store. Slots are often written just before this, field by field, through SetNumber or a loop index update. A wide load that covers two narrower pending stores cannot take its data from the store buffer. It waits until those stores reach the cache. Loading type and value as two separate fields matches the shape of the earlier stores, so each load forwards and nothing waits.

I'll add a small inline CopyValue next to SetObject and SetString, with a comment that explains the stall. Then I'll replace every whole-slot assignment in the dispatch loop with it. That covers OpMove, OpLoadConst, the upvalue get and set, the global fast paths, the table read fast path, and the array-slot, existing-slot and new-key writes in OpSetTable. A helper is better than fixing each site by hand, because the sites stay uniform and none gets missed.

For the new-key write I still copy val into a local before VmTableSetAfterGet runs, because that call can probably grow the table and move memory. Field-by-field copying keeps the same result as the block copy, so tests should confirm that type and payload carry over unchanged for numbers, strings, tables and nil through moves, upvalues, globals and table sets.